The end-to-end X session is flaky on a loaded machine. metacity names its check window before it can actually answer clients. The program asks the window manager for its frame size as it starts, and it only uses the answer if it has arrived by the time the window is ready, so where the window lands is down to chance. Tests should start only once the window manager really answers. Some tests should also be able to run with no window manager at all, since nothing then needs to become active.

Today XSession::start() always starts the server and then runs start_window_manager(). That function waits until metacity has taken over the screen and is still running, and then returns. Taking over the screen is not the same as being ready to serve clients, though. When the program under test sends _NET_REQUEST_FRAME_EXTENTS early and metacity has not finished setting up, the reply can come too late to count. The window's position then depends on timing, and tests that look at placement or screenshots become flaky.

A fixed sleep would only make the race less likely, so I will ask the same question myself once. In a new wait_for_window_manager_answers() step I create a throwaway window, send _NET_REQUEST_FRAME_EXTENTS to the root with the substructure redirect and notify masks, and poll until _NET_FRAME_EXTENTS appears on that window. The poll stops after 20000 ms. I destroy the window either way. On failure the assertion message includes metacity.log, the same as the existing check. Hand-writing xcb for this would duplicate what Program::request_close already does. So I will move connecting, interning atoms, creating and destroying windows, reading properties and sending client messages into a shared XClient helper, and rewrite request_close on top of it.

I will also let start() take a WindowManager value whose default is metacity, and add has_window_manager(). When there is no window manager, Program::start cannot wait for xdotool's active window, because nothing ever sets one. It should take the client area and return. The CloseRequest test currently retries request_close up to three times, blaming lost WM_DELETE_WINDOW messages. That loss was probably the same startup race, so it should go back to a single request. That single request passing reliably is what the tests should confirm.